Recognising long expression texts is too slow. The recognisers try every operator occurrence in a range as a possible split point and check each range's operands, even when the characters around an occurrence make a term impossible. Examples are a range that starts with "*" or ends with "+", or a split whose right side starts with ")". Commas at a range's own depth are handled the same way. The recogniser should refuse these cases at once and never look at the operands. Results must stay exactly the same, including when the comma is the decimal separator, so large formulas are recognised in reasonable time.

Right now the Recognizer caches outcomes per range in `memo_`. For long texts (at least `kTableThreshold`) it builds next-occurrence tables and a `ShapeFilter`. A splitter still walks every occurrence of its token inside the range and calls the operand checks for each one. Most of those occurrences can never split a term. If the character before the operator cannot end a term, or the character after it cannot begin one, the work is wasted. The same is true when the occurrence sits at a deeper bracket depth than the range itself. Memoisation only makes each such failure cheap once per range. It does not stop the splitter from visiting the occurrence in the first place.

My plan has two parts. The first is a per-character table pair, `canEnd_` and `canBegin_`, built for every text, not only long ones. A term ends with a variable, a literal, a call or a closing bracket. It begins with a name, a literal, a minus or a bracket. Operators, an opening bracket and the words DIV/MOD therefore cannot end a term, and `*`, `/`, `^`, `)` and the words cannot begin one. A comma falls in both groups, but only when it is an operator. When `separator_` contains a comma it is a decimal separator, so I record `commaIsOperator_` and pass it on to `ShapeFilter`, which needs its own comma token to refuse ranges holding one. If the separator itself contains an operator or a bracket character, I leave the tables all true so nothing is refused by mistake. I make `canBegin_` one longer than the text and set its last entry false, so `badNeighbours` can look one past an occurrence at the end of the text. With these tables, `cannotBeTerm` rejects a range from its first and last characters. `badNeighbours(p, tokenLength)` rejects an occurrence by looking at p-1 and p+tokenLength.

The second part is for long texts. Checking neighbours still visits every occurrence, so I add a `DepthIndex` per tracked token slot. It holds keys that pack the depth plus an offset of 2^31 into the high 32 bits and the position into the low 32 bits, sorted. Only occurrences with good neighbours are kept, plus all commas. A splitter can then `lowerBound` to the range's depth and its begin position and step forward only through candidates at the right depth. `ShapeFilter::firstForbidden` gives the first token that no allowed operand may contain, so the search can stop past it. `tryOccurrence` reports this through `EndsSearch`. `argumentsAt` lets `splitArguments` try one comma at a time from the index.

Edge cases need care. A range never starts or ends inside DIV or MOD, because cuts happen at operators, brackets and commas, so the word test around i-2 cannot mislead. Negative depths need the offset. The fix to `ShapeFilter`'s sign detection matters too: a D, V or E counts as a sign predecessor only as the end of MOD or DIV, or as an exponent E followed by a digit. Otherwise the variables D and E would hide binary operators from the filter.

Tests should confirm that outcomes match a plain scan on long and short texts. They should cover a comma as decimal separator and a separator containing operator characters, the variables D and E before + or -, nested brackets where operators sit at other depths, leading signs on literals, and texts just at and above the threshold.